Several test files each carry their own private copy of a loopback HTTP server that records a request and sends back a canned answer. Some also carry their own code for launching the fake agent helper process and reading its "ready" line. The copies have drifted: one records the request head and body and can answer with any status, another always answers 200. The suites also spell out long data tables that repeat every entry of an error-message table or an icon-matching table, when one row per rule would do. I want one shared fake upload server and one shared fake agent launcher used across the suites, and data tables trimmed to the cases that test real behaviour. That makes the tests easier to maintain and keeps the fakes from drifting apart again.

In this error-callback test file, the anonymous namespace defines `LocalHttpServer`, a `QTcpServer` subclass. It has public `status` and `answer` fields and records `requestHead` and `requestBody`. It counts `requests` and has a `header()` lookup for the recorded head. It buffers incoming bytes until it sees "\r\n\r\n" and then reads Content-Length. It waits until the whole body has arrived, replies with "HTTP/1.1 " plus `status`, and closes the connection. The sheets test has a near-identical `UploadServer` that only ever sends "200 OK" and records nothing. So the same parsing loop exists twice and has already drifted.

I'll move the fuller version into a shared test header, `ZDTestHttpServer`, and include it from both suites. The upload data-driven test then declares a `ZDTestHttpServer` and keeps setting `status` and `answer` and listening on `QHostAddress::LocalHost` port 0. The shared class needs to keep those field names, and probably `requestHead`, `requestBody`, `requests` and `header()`, since later assertions in this file likely use them. That needs a check when I move it. The sheets suite only used `answer` and `requests`, so the default "200 OK" status keeps its behaviour. With `QTcpSocket` no longer used directly here, its include goes away. `QTcpServer` stays because other parts of the file may still use it.

I could have put a second class in this file, or derived `UploadServer` from `LocalHttpServer`. Both still leave test-only code tied to one file. A small header in the test support area, next to `ZDTestSandbox`, is what the project already does for shared fixtures. The same reasoning covers the fake agent. The sheets suite and the client-settings suite both start `zdfake_agent` through `QProcess`, wait for it to start, and parse "ready <port>". A shared `ZDFakeTaskAgent` with a `host`, a `port` and a `start()` replaces those copies.

The data table for error descriptions lists codes 1000 to 1006 and 2001, 2006, 2007 and 2008 with their full English text. That mostly repeats the message table and does not test any logic. I'll keep the rows that pin the rules. Code 0 gives an empty message, and 1000 gives a message with the application name filled in and action type 1. Code 1006 is a fixed message with action 0, and -1 falls back to the unknown-error text. The same goes for the icon-model table in the service tests. There I keep the rows that show whole names winning over prefixes and the longer prefix winning, plus the unknown and empty cases, and drop the rest. I'll add a comment there saying the table covers the matching rules, not every entry.

Edge cases for the shared server stay the same as before. The body may arrive in several `readyRead` chunks, so the shared buffer per socket has to survive between calls. The Content-Length header match is case-insensitive. The server answers exactly once and then disconnects, so `requests` counts completed requests, not connections.

The tests should still show that each status and answer pair gives the expected `UploadResult`. For a successful upload they should also check that the request actually reached the server. The sheets and client-settings suites should still bring up their fake agents and connect within their existing timeouts. Nothing about the product code changes.